The test suite cannot be built or run on Windows. The tests of the command-line executable assume a POSIX shell and Linux facilities such as /dev/full, FIFOs, file-size limits, private mounts and file names that are raw bytes. A Windows build should compile these tests and run the ones that make sense there. The Linux-only cases should stay as they are on Linux, with Windows counterparts kept elsewhere.

Today every case in this file is compiled on every platform. The full-disk case pipes output to /dev/full through a shell with single-quote quoting. The helpers tool_command and old_picture sit in an anonymous namespace, and tool_command defaults its redirection to "2>/dev/null". From GraphThatCannotBeWrittenKeepsTheOldFile to the end, the cases rely on size limits, full disks, pipes and non-UTF-8 file names. None of this has a meaning on Windows, and the shared testing header probably pulls in POSIX-only calls. A runtime GTEST_SKIP is not enough, because the code would still have to compile. So I put these cases under `#ifndef _WIN32`.

The helpers need care. tool_command and old_picture serve only the POSIX cases, so they go inside the guard. graphs_available is used by GraphWithoutARuntimeDirectoryPrintsNothingOnStandardError, which should still run on Windows. I therefore close the anonymous namespace before the `#endif` and open a new one after it for graphs_available. This avoids unused-function warnings and leaves no dangling namespace.

Alongside this, the shared test helpers need Windows stubs that return false, and the other suites need similar guards. A Windows build should compile this file and still run the standard-output case and the runtime-directory case. On Linux the file should behave exactly as before.